The test receiver's "trickle" fault always announces a 100 MB body and drips it one byte every delay_ms. That size is fixed and far too large, and the fault's pad_to setting is not honoured. Worse, applying the common fault pads the real body with blanks up to pad_to before it is trickled, so the blanks inflate the answer instead of simply sizing it. I want a trickled answer to announce a length of pad_to bytes, with a modest default of 1 MB when pad_to is not given. Hostile-server tests can then pick the announced size of a slowly moving answer.

Right now `deliver` hands `set_content_provider` a hard-coded 100000000 as the content length whenever `answer.trickle` is set. The provider sends the real body first, then blanks, one byte per `intervalMs`, and stops when the client leaves or `stopping_` is set. Separately, `applyCommonFault` appends blanks to the body whenever `body.size() < fault.padTo`. For a trickle that is wasteful and conflates two things, because the provider already fills with blanks past the body. pad_to really should mean the announced length here.

So I'll add a `trickleLength` field to `Answer` in the header. `handleDocument` and `handleLastSale` set it to `fault.padTo`, or to 1000000 when padTo is zero. I considered reusing `body.size()` after padding as the length. That would tie the announced size to the body content, and it would fall apart when pad_to is unset. A separate field keeps the body as the real answer (which `row.responseBody` records) and keeps the announced size independent. In `applyCommonFault` I skip the padding when `fault.mode == "trickle"`, so the stored body stays unpadded.

On edge cases: I clamp the announced length with `std::max<std::size_t>(..., 1)` so the provider never gets a zero length. If pad_to is smaller than the real body, the announced length cuts it short. I should check that the provider handles offsets at or past the length correctly, which it probably does through httplib. The comment needs updating to describe pad_to and the 1 MB default. A test should pin down that a trickle with pad_to set announces exactly that Content-Length, that without it the length is 1000000, and that the client's total deadline still ends the request.